Importing a rule file reads the whole file into memory before looking at it, and nothing bounds how large that file can be. Exported rule files also misbehave when opened in a spreadsheet: a text beginning with =, +, -, @, a tab or a CR is run as a formula. Imports should read large files in pieces and refuse oversized ones, and exported text should open as plain text yet import back unchanged.

Today `csvRecord` writes fields exactly as RFC 4180 quoting requires. Both import callers, the command-line `importRules` and `FrmCS::MnuImport_Click`, open a `QFile`, call `readAll`, and pass the bytes on. `decodeUtf8` then turns the whole buffer into one `QString`, and `parseCsv` returns every record in a `QVector`. So the file is held in memory as bytes, as text and as records at once. I want the reader to take a `QIODevice` and a `maxBytes` limit and call back once per finished record, so only one piece is held at a time. A callback is better than returning a lazy list because the importer checks each record as it arrives. `ImportPlan::read` should take the path and open the file itself, so both callers lose their `QFile` code. I have to confirm that it turns a failed open into a `store::Error`.

The hard cases sit at piece edges. A multi-byte UTF-8 sequence, a CR LF pair, a doubled quote or a quoted line break can be split between pieces. Line numbers in errors must still count from the start of the file.

On the writing side, `csvRecord` puts an apostrophe before text that begins with =, +, -, @, a tab or a CR. It leaves real numbers such as -5 alone. The reader takes that apostrophe off again. I still need to settle how a field that itself starts with an apostrophe survives a round trip.

Tests should pin down:
- round trips of "=SUM(A1)", "-5", "@x" and apostrophe-led text;
- each kind of split at a piece edge;
- the error for a file over the limit;
- the line numbers reported for bad UTF-8, an open quote, and text after a closing quote.